Vendor job options (page cut, logo position and image, cash drawer and so on) are still described through a separate vendor-only option table. The options listing printed by the command-line tool reads that table for option names, labels, choice values and which models offer each option. The rest of the program is moving to the shared job-option definitions, so this listing should use them too, with the same labels, choices and default marking. Otherwise the listing can disagree with the web settings page, the test page and the strings files.

Today `printVendorOptions` walks `vendorOptions()` as a list of `VendorOption` values. It skips those that `option.offered(*model)` rejects, looks up the saved default through `vendorDefault(option.attribute, ...)`, and falls back to `option.defaultNumber` when the value is missing or `choiceNumberOf` does not recognise it. `printOption` then builds each choice's value inline, using the keyword if there is one and the number otherwise. It sizes a column from the attribute name plus the value, and prints each setting as `-o attribute=value` with the translated choice label, adding "(default)" to the current choice. The same keyword-or-number expression is repeated in the web form, the strings-file writer and its test, which is why the definitions drift.

I will switch this file to the shared option records. `vendorOptions()` now yields pointers to them, with the attribute under `ipp`, the labels under `label.english`, and the offered check done by `readsOption`, which takes the model by pointer. `model` is already a pointer here, so it is passed as is. The per-choice value comes from `ippValueOf(choice)` instead of the repeated ternary. I am assuming it keeps the keyword-else-number rule, and that needs a look. I prefer this to keeping a thin adapter over the old table, because every other caller is moving over and two tables would just drift again.

The column width must not change. The old code measured the attribute plus the value and printed with width + 1 for the '='. I will put the +1 into the measurement and print with the width directly, which gives the same padding. I will name the default test `isDefault` so it is not written out three times. A test should pin down the exact listing text, meaning column alignment, value spellings for keyword and numeric choices, and the default marker. It should also check that models not offering an option leave it out.